A coupler file can list any number of TerminalInfo elements, and the reader takes every one of them. A coupler holds only a fixed number of terminals, so an oversized file should be refused with a clear error that names the node and the limit. Large faulty files should also not flood the user with warnings.

Today couplerBlock reads the NodeID and then builds a coupler_info from every TerminalInfo child, however many there are. Nothing rejects a block with more terminals than a coupler holds. I want to count the TerminalInfo elements first, using forEachElement with a name check. If the count is above kMaxCouplerTerminals, I stop through m_src.stop on the block with a message that gives the node address, the count and the limit. Checking before any terminal is built means a huge block never gets half-read. The project reader gets the matching check against model::kMaxNodes on nodeInfoList.

XmlSource now caps its warnings, and readCouplerFile has to add the overflow note from addOverflowNote in two cases: when the read succeeds, and when a ReadStop is thrown, before rethrowing it. That way the "… and N more warnings" note comes ahead of the error. Tests should pin down that exactly kMaxCouplerTerminals terminals still load, and that one more fails on plant.pco at Module/CouplerInfo with the exact message text. A benchmark should probably confirm that reading a file with many warnings stays linear in its size.